The command-line parser should let CLI11 check every option value itself while keeping the program's own error messages. Today the values are read as text and checked after the parse. A separate scan re-walks the arguments to catch "--save= WORD". Messages are recovered by matching CLI11's English error text. All of this is fragile. An operand written "[a,b]" also reaches the command as two operands, a and b. Each option should keep saying exactly what it takes, and each argument should stay whole. The thread count should also carry a clearer field name.

Right now ParseCommandLine binds every value option to a string. After the parse it checks those strings with ParseNumber, which uses from_chars, and matches --sort against name, size and type. Before the parse, OptionWithEmptyAttachedValue copies CLI11's walk over the arguments: value options that take the next argument, glued short options, negative numbers and "--". It exists only to catch a long option written with '=' and nothing after it, which CLI11 would otherwise fill with the next argument. UsageErrorText then turns CLI11 failures into the program's words by looking for suffixes like " was given a disallowed flag override" and " missing" in what(). Both are guesses about CLI11's internals. They break quietly if its walk or its wording changes.

Instead, I attach the checks to the options themselves. One transform per option runs a list of validators in order. The first one that refuses writes its own message into a shared refusal string. When CLI11 then throws, I report that string, or a plain "the command line is unusable" if no check set it. An unknown option still comes from app.remaining(), skipping "--". This gets rid of the text matching. Values land directly in options.workers, depth, port and timeoutSeconds. --sort goes through IsMember plus a Transformer on a name-to-column map. A check has to catch CLI::ValidationError, because IsMember can throw when it cannot compare a value.

The empty attached value I handle without any walking. I add a marker after every argument that starts with "--" and ends in '=', and one more after the last argument. The marker is a single NUL byte, which no real argument can contain. An option left without a value takes the marker instead of its neighbour, and the first check on every value option refuses it as missing. So "--save" at the very end and "--save= '*.txt' /home" both say "--save needs a value". Markers no option takes fall into the words operand, and I erase them there. Flags lose disable_flag_override. CLI11 records a bare flag as "true" and "--tree=yes" as "yes", so a check that accepts only "true" gives "takes no value".

Numbers need care. CLI11 converts with base 0, so "010" would read as eight and "0x10" as sixteen. A decimal check refuses anything but digits and strips leading zeros down to at least one digit, so "000" stays "0". CLI::Range then checks the bounds, with the same message on either failure. For the words positional, an option that takes any number of values parses "[a,b]" as a container. I make it expect one value per argument, capped at INT_MAX and based on the marked argument count. I also set allow_extra_args off and TakeAll, so each argument comes through whole.

I also rename CliOptions::threads to workers, because the field counts find and du workers. The callers in RunFind and RunDu must follow. One ordering change to note: values are now checked during the parse, before --version and "help" are looked at, so a bad value is refused even when either is present.

Tests should check several cases: "--save= x y" and a trailing "--threads" both give "needs a value"; "--threads 010" gives ten; "--threads 0x10" and "--port 0" give their range messages; "--tree=yes" gives "--tree takes no value"; "--sort size" gives column 1 and "--sort foo" gives the sort message; an unknown option is named; an operand "[a,b]" arrives as one word; and arguments after "--" keep their dashes and carry no leftover marker.